Opening a file for reading while refusing anything that is not a plain file is written out three times: once for copying, once for reading small files, and once in the picture loader. Each copy handles errors, descriptor cleanup and the Windows case a little differently. On Windows, for example, the picture loader refuses folders but not devices or pipes. I want one shared way to open a plain file that every caller uses. Folders, pipes, devices and sockets should then be refused the same way everywhere, without blocking and with clear reasons, and there should be less duplicated code to maintain.

Today copyFile, readSmallFile and openPictureFile in the picture loader each run their own open-and-check sequence. On POSIX all three open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor, and refuse anything that is not S_ISREG. They differ in how they clean up. copyFile keeps the descriptor in a Descriptor and reads from it with ::read. readSmallFile and openPictureFile keep a raw int and call ::close by hand on every failure path before handing the descriptor to a QFile with AutoCloseHandle. On Windows the checks drift apart. copyFile refuses a folder with EISDIR and a non-file that exists with its own message. openPictureFile only checks isDir. readSmallFile gives up on anything for which QFileInfo::isFile is false.

I'll write a single openPlainFile(QFile&, path, operation, notAFile) in this file and declare it in the header next to replaceFileAtomically, which now needs QFile. The caller supplies the operation name and the wording for a non-file: copy keeps "it is a device, pipe or socket, not a file", and the picture loader keeps "...not a picture file". On Windows it does what copyFile's branch does now: EISDIR for a folder, notAFile for something that exists but is not a file, and file.errorString() if the open fails. On POSIX it keeps the judge-what-was-opened approach, so a check by name can never be about a different file than the one actually read.

The ownership handoff is the delicate part. I'll keep the descriptor in a Descriptor so that every fail before and including a failed QFile::open closes it automatically. Once QFile::open(fd, ReadOnly, AutoCloseHandle) succeeds, the QFile owns the handle. Descriptor therefore needs a release() that sets m_fd to -1, and it must be called only after that success. Otherwise the descriptor is either closed twice or leaked. Calling release() before the open would leak it on a failed open.

copyFile then opens its source through the helper for both platforms. The Windows branch keeps using `in` as a QFile. The POSIX loop keeps calling ::read, now on in.handle(). Since nothing has gone through QFile's buffer yet, reading the raw handle stays correct. readSmallFile wraps the call in a try and catches Error, which is probably what fail throws, and returns std::nullopt just as before. The later size and read steps stay the same. On Windows a missing path or a folder still ends in nullopt, now through a thrown error instead of the isFile test. The picture loader drops openPictureFile and the includes it needed: QFileInfo, cerrno, filenames.h, fcntl, sys/stat and unistd. It should still be checked that nothing else in that file relies on them.

There is one behaviour change to note. On Windows, loadPicture now refuses a device or pipe that exists with the notAFile message instead of trying to open it. That is the consistency I want. On POSIX the messages stay as they were: EISDIR for a folder, the system reason for open or fstat failures, and the caller's text for other non-regular files.

Tests should cover each caller on POSIX. A folder gives the EISDIR reason. A FIFO is refused promptly with the caller's notAFile text rather than hanging. A missing path reports the system reason. A regular file still copies byte for byte and still loads as a picture. readSmallFile returns nullopt for a folder, a FIFO and a missing path, and the contents for a small regular file. If it is cheap, a check that repeated refusals leave the number of open descriptors unchanged would pin down the release() ordering.